The README needs a picture of the new production test dialog, and there is no way to produce one. The clock sweep already has a disabled test that you run by hand with an environment variable naming the output file. That test makes a repeatable screenshot from the simulator. The production test should get the same thing. The picture should show a realistic failing unit: a glitching box, a real shipped plan, a station and operator filled in, a part and serial typed, and the run taken to its end. That way the docs show what an operator actually sees when a unit fails.

The dialog test file already has DISABLED_ClockSweepScreenshot. That test reads TAVIK_SCREENSHOT, shows the dialog, pumps events and grabs the window with grabWindow before saving it. The production test dialog is new. It is reachable from the menu once the box is powered, but nothing renders it for the docs. I want a sibling test, DISABLED_ProductionTestScreenshot, that follows the same pattern. It stays disabled so normal test runs never write files, and it is run with a gtest filter and the environment variable pointing at docs/production-test.png.

To get a failing unit I drive the simulator. I put in an EncoderModel and set SimulatorFaults with glitchEvery at 5000. The CLI test uses the same setting to get a FAIL that lists "Code check: spike_events", so it should give a failed-checks list worth showing. I open the box, set PWR_INTERNAL, and route Box's sleep function into m_Clock so waits advance the fake clock rather than real time. The Setup gets a fixed station, "line 2", and an operator name. The plan is the real incoming-inspection-ssi-13-12.toml under TAVIK_SOURCE_DIR/docs/plans, so the picture matches a plan users can open themselves. History goes to a VectorSink.

I drive the run with typed input, not direct setter calls. I type the part and serial into IDC_ED_TEST_PART and IDC_ED_TEST_SERIAL and press Return to start, which is how an operator would do it. I don't let a real timer run. I loop while IsTimerRunning, advancing the clock by kTimerPeriodMs and calling OnTimer each time. That keeps the run deterministic and quick. It does depend on the dialog exposing those members to tests, which I still need to confirm. After the loop I pump events for a short while, as the sweep test does, so layout and paint settle before the grab.

The spool is the edge case. The dialog writes records to a spool folder, so I use a dedicated relative folder and delete it with std::filesystem::remove_all at the end. That means including filesystem. One catch: if an earlier assertion fails, the cleanup is skipped. I accept that for a hand-run doc helper. The test checks that the box opens, that the pixmap is non-null and that the save succeeds. The outcome itself is already covered by the CLI test.